The dialogue code sets the sensitivity mode (ieoro) with bare integers 1 to 3, and other parts of the program each use their own literals for the same codes. Readers have to guess what the numbers mean. The dialogue should use the shared named mode values, with no change in behaviour.

In function_menu and option_menus, d.ieoro defaults to 1. The answer to the mode prompt is kept only if it falls in 1..3. The Design comment says these codes are ieoro_even, ieoro_odd and ieoro_both from models/selectors.h, and the dialogue still spells them as literals. The rest of the project is moving to named selector constants (ieoro_even, ieoro_odd, ieoro_both, iop_both_modes) in models/selectors.h, and callers such as the sensitivity report and the chain evaluation already use them. I include that header here and replace the literals.

The bounds check becomes k >= ieoro_even && k <= ieoro_both. This stays equivalent only if those constants are 1 and 3 and odd falls between them, so I still need to confirm their values in selectors.h. The range check depends on the codes being contiguous, and I keep that form rather than listing each value. A dialogue test should pin the default when the answer is out of range, and also that 1, 2 and 3 are accepted unchanged.